Data bands that set Columns, ColumnWidth and ColumnGap are laid out as if those attributes were absent. A label or card sheet with several records across prints one record per full-width row instead. I want such a band to fill a row of columns left to right, one record per cell, and then start the next row below. A row should be as tall as its tallest cell. A row that does not fit should move to a new page. Footers and group footers should start below an unfinished last row. Totals must still count every record.

Today buildPage reads flags such as StartNewPage, KeepTogether and AllowSplit from each band, but nothing about columns. showDataRow always calls showBand for the full band, accumulates, and then runs the detail bands. So a master band meant for three labels across produces a tall single column of records, with each one taking the whole band width. BandPlan needs to carry the column settings. I'll add a count clamped to at least 1, plus a column width and gap converted to millimetres with TemplateStyle::toMm. A width of 0 means the band's Width minus the gaps, shared out evenly among the columns.

I don't want to thread an x offset through showBand and its split and keep-together logic. Instead I'll give multi-column rows their own small path. showDataRow diverts to a new showColumnCell only when the band has more than one column, no detail bands, no child band, and is visible. Detail and child bands would need to sit under each cell, and that has no sensible meaning yet, so those cases keep the existing path. Invisible bands also go through showBand as before. accumulate still runs for every record either way, so aggregates like COUNT see all rows.

The engine needs a little state for the row in progress: the next column index, the row's top and its running height. showColumnCell builds the band's items. At column 0 it checks whether the cell fits above m_bottomLimit, with the same small tolerance. If it doesn't fit and the page isn't fresh, it calls newPage and rebuilds the items, since their content was built for the previous page. It then records m_y as the row top. Each cell is emitted at the page's left margin plus the band's left offset plus the column index times width plus gap, all at the row top. The row height becomes the maximum of the cell heights, and m_y moves to row top plus row height. That way whatever prints next, whether a cell or a footer, lands below the tallest cell. After emitting, resetAggregates runs for the band, as the normal path presumably does, and the column index wraps back to 0 after the last column.

The fit check happens only when a row starts. Later cells in the same row share its top and do not trigger another page break.

The column index must be reset wherever a row can end early. A small endColumnRow handles that. runDataBand calls it before closeGroups when a group changes, so the next group starts a fresh row under its footer. It also calls it after the record loop, before the closing group footers and the band footer. runPass resets the index too, so a second pass doesn't inherit a half-finished row.

The test should use seven records, three across, 60 mm wide with a 5 mm gap and 100 mm tall, so that two rows fit per page. It should pin the exact cell positions on both pages, check that the total page count is two, and confirm that a footer on page two reads "7 labels" and sits directly below the one-cell last row. That covers the column placement, the page break at a row boundary, the counting, and m_y after an unfinished row.